The logger costs too much per call when benchmarks and other busy programs log heavily. Two things cause it. First, every line is always echoed to standard error, so a benchmark run prints millions of lines to the terminal. Programs whose lines are only load need a way to turn console output off before the log starts, while the file still receives every line. Second, the writer thread chases callers one line at a time, and the flags it shares with them keep bouncing between cores. Logging from a hot loop should stay cheap without losing or delaying lines.

Today the header keeps a single atomic `myWriterSleeps` beside `mySequence`. `Publish` reads it after each record and calls `WakeWriter` if it is set, and `Reserve` does the same while it waits on a full ring. The writer either works or sleeps. When lines trickle in from a thread on another core, the writer wakes, takes one record, goes back to sleep, and is woken by the next line. Callers pay for a wake on almost every call. The fields a caller touches on each call also share a line with fields the writer writes, such as `myWakeRequested` and `myWrittenCount`, so each call can cost a cache-line transfer. Console colour is decided only by `isatty` in the constructor, with no way to turn console output off.

I want to replace the boolean with a small state: awake, napping, sleeping, and waking. When lines have come lately, the writer naps, meaning it waits briefly and looks again by itself. Only after it stays idle does it truly sleep. `Publish` then wakes it only when it is sleeping, because a napping writer comes back on its own. The waiting path in `Reserve` also wakes a napping writer, since a full ring cannot wait out the nap. To keep many callers from all signalling the same wait, the wake goes through a compare-exchange to the waking state, and only the caller that wins it calls `WakeWriter`. A burst can fill the ring during a nap, so the ring needs a producer-side check that it is more than half in use, and `Reserve` wakes the writer early when that check fires. For the check to reflect what the consumer has already taken, the ring must reload its cached head once past half rather than only when full. `CollectBatch` needs to report whether it stopped at the batch size, so the writer knows to loop again at once rather than nap. The writer keeps a count of idle naps to decide when napping turns into sleeping.

I could have kept the boolean and added a timed wait. But then `Publish` cannot tell "will look soon" from "needs a signal", and callers would either over-wake or risk a lost line. The lost-wakeup argument still has to hold. The sequence number is taken with a full barrier, so either the writer sees the new record before it moves to sleeping, or the caller sees sleeping. All state accesses therefore stay seq_cst.

For layout, I give the writer state its own 64-byte line and put there the fields the writer does not write while lines flow: the category-filter flag, the running flag, the colour and console choices, and the full-queue counter. The mutex-guarded fields the writer writes move to a separate aligned line. `myHasCategoryFilter` moves next to the writer state for that reason.

For the console, I add `SetConsoleBeforeStart`, modelled on `SetFilePathBeforeStart`. It stores the choice under the same file-choice mutex and returns false once the log has started. The constructor copies the choice into `myUseConsole`, and colours depend on it as well as on `isatty`. A death test should run in a fresh child process. It should check that the call succeeds before start and fails after, that the marker line never appears on stderr, and that the log file gains exactly one such line.